The trailing comments in `read_recurrence` that label the recurrence fields (DeletedInstanceDates, ModifiedInstanceDates, StartDate, EndDate) are padded to a column the project's formatter would not choose. They should be aligned the way the formatter lays them out, so a formatting check stays clean next to the neighbouring header and address work.

At present, the four trailing comments after the `read_dates` calls and the `read_u32_le` reads all sit at one wide column. That column is farther out than any of these statements needs. The formatter probably aligns trailing comments only across runs of consecutive lines, and the multi-line `if` body with its own comment line splits them into two runs. I re-pad each run to two spaces after its longest statement. In the first run, that is the `deleted_dates` check. In the second, it is the `start_date` assignment. I change only whitespace and leave the comment text alone.

Nothing about parsing changes. The early returns, the clearing of `deleted_dates` when the modified dates can't be read, and the return when `end_date` is zero all stay as they are. So no new test is needed. The check is that the formatter leaves this function alone and the existing recurrence tests still pass.